The compile benchmark source does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, the two benchmark entry points sit on one line each with their bodies, and the two benchmark registrations are single long chains. The wanted result is a file that reads like the surrounding code and that the project's formatter leaves unchanged, so later edits produce small, readable diffs. The benchmarks must behave exactly as before: same generated programs, same repetitions, units and counters.

The file builds two synthetic programs and times compiling them. RobotSizedProgram writes fifteen DATA lists of twenty entries each and pads with comment lines until the text reaches 15000 characters. It then adds a Main loop and repeats a SELECT block until the size reaches 18 * 1024 - 200. Compile runs the tokenizer and reports a "packets" counter. BM_CompileRobotSizedProgram and BM_CompileEepromFillingProgram are registered in microseconds, with five repetitions and only the aggregates reported. The logic is fine. The layout is not. The inner for loop keeps its whole statement on the loop line, the SELECT text append wraps unevenly, and the one-line function bodies and long builder chains do not match how the formatter lays out code elsewhere. The same style pass is also reflowing the tokenizer's control-structure code: case labels go on their own lines, short helpers like Top and PopFrame get full bodies, and trailing comments are realigned.

I'll apply the formatter's output rather than wrap lines by hand. That keeps this file consistent with the rest of the pass and stops the next formatter run from undoing any hand choices. For the benchmark registrations, that means one ->Unit, ->Repetitions or ->ReportAggregatesOnly call per line. For the entry points, it means a normal brace-delimited body.

I need to watch that nothing changes meaning. The brace-less for loop body moves to its own line but stays a single statement under the loop. The SELECT text is two adjacent string literals joined by the compiler. Moving them below the `s +=` keeps them one concatenated operand, so the generated program is byte-for-byte the same, including every newline and indent inside the literals. The size thresholds, the DATA contents and the registration arguments stay as they are.

No new test is needed. The check is that the benchmark still builds and both cases run with five repetitions, reporting aggregates in microseconds. The packets counter should match the value before the reformat, which confirms the generated sources are unchanged. Running the formatter over the file again should produce no further edits.